Screen readers do not announce our menu entries the way they appear on screen. An entry should be read by its visible name, without the shortcut-letter "&" but keeping the "..." that marks a dialog. Its key binding, the Alt letter and the shortcut, should follow the name. Keyboard-only users rely on this to find and use commands.

ToolTipOfMenuText currently does two things. It copies the text character by character and skips the "&" that marks the shortcut letter. Then, if the result ends with "...", it chops those three characters, because a tooltip has no use for them. For a screen reader's name of a menu entry I need only the first step. The dots belong to what the user sees, and the new test expects "Open..." to be heard. Reusing ToolTipOfMenuText as it is would lose them. A flag parameter would make every caller spell out intent. So I split the letter-mark stripping into its own function, MenuTextWithoutLetterMark, and declare it in the header next to ToolTipOfMenuText. ToolTipOfMenuText then calls it and does its chop, so tooltips and existing accessible names keep what they get today.

The accessible interface for menu entries still needs writing. It probably uses the new function for the Name and reports a key binding of the form "Alt+O;;Ctrl+O". Entries without a shortcut stay with Qt's default interface. The test pins down several things. Entries in the File, Edit and channels menus must have the MenuItem role, the expected heard name and the expected binding. A checkable entry must report its checked state. Cut, which sits in both the Edit menu and the grid's context menu, must belong to the open context menu, with a non-empty rect and a matching focus state. An entry without a shortcut must keep Qt's binding, with no ';' in it.